The span type for byte ranges is a bare pair of pointer and size fields, so every user reaches into `.data` and `.size` and does the offset arithmetic by hand. That is noisy and easy to get wrong when a slice is cut. I want byte ranges to behave like a standard span, with accessors, indexing and slicing, and the receiving side of the secure session read that way. Its behaviour must stay the same, and no unused headers should be left behind.

Today the receiver treats `ByteSpan` as a plain aggregate. `receive_one_file` checks `data.size` against `r.file_left`, then hands `data.data` and `data.size` to `store_piece`. `receive_secure_session` tests `message.data[0]` against `MESSAGE_FILE`. Once `ByteSpan` becomes a span-like type, those field reads stop compiling. They turn into `size()`, `data()` and plain indexing `message[0]`. The comparisons themselves stay exact: `data.size() > r.file_left` still makes the result broken, and a failed store still refuses with `REFUSED_NOT_STORED`. The codec gets the same treatment. `decode_data` can slice with `subspan(1)` instead of building a new span from the pointer plus one and the size minus one. Its length guard of at least 2 stays, so the slice is never empty. Indexing `message[0]` still assumes `next_message` never yields an empty message, exactly as the old pointer read did. That assumption probably holds, but it is worth a look.

While I'm in this file, I drop `<cstdlib>`, which nothing here seems to use any more; a build will confirm that. I also give `drain` a one-line loop with `continue` in place of the empty braces. It still reads until `recv_some` returns zero or less, so behaviour is unchanged. For tests, the existing `decode_data` round-trip test should move to `size()` and indexing. It should still require a two-byte payload starting with 'x' and reject a message of one byte.